If a timer is started with an interval and then restarted before the loop has applied that start, the queued interval is lost. The restart takes the timer's currently applied interval, which is 0 before any start has gone through. A periodic timer set up this way ends up with a zero period instead of the one just requested. A restart should keep the interval of the pending start, and a zero period should not break expiry handling.

Right now `vora_event_loop_timer_restart` always copies `timer->interval` into `next_interval` before queuing a start request. When a start is still waiting in the queue, `next_interval` already holds the interval the caller asked for. `interval` is the older applied value, 0 before the first start. So start(100) followed by restart replaces 100 with 0. In `process_expired_timer`, a periodic timer then divides the elapsed time by an interval of zero. I don't want to drop the restart or merge requests some other way. The narrow fix is to leave `next_interval` alone when `timer->request` is already `VoraEventLoopTimerRequestStart`, because that queued start carries the value we want. Separately, I'll make the periodic path treat a zero interval as 1 for the period count, so such a timer fires on each pass instead of dividing by zero.

The test starts a periodic timer at 100 and restarts it while both requests are still queued. It then runs the loop until two firings and checks that they land at 100 and 200 ticks after the recorded start. It also checks that `vora_event_loop_timer_get_interval` reports 100.